The game window is always a fixed 800 x 600 box centred on the screen. Players cannot resize or maximise it, and it forgets where they put it: every start, and every return from full screen, drops it back to the centre. On large or high-density displays the picture stays small or looks blurred. The window should be resizable and maximisable, should reopen where and how large the player left it, and should return there after full screen. Separately, when no sound device is available the game goes quiet without any explanation, and it should say why.

Right now the main form's constructor sets up sound and then opens the platform window without telling it anything about placement. The comment on ChangeMode says what leaving full screen does today: it restores the fixed border and a centred 800 x 600 client area. The platform interface is getting PlaceWindow and WindowPlacement, and the SDL side will build a resizable window from ChooseWindowPlacement. So this form only has to hand over a kept placement before OpenWindow and read the current one back when it shuts down.

In the constructor I call LoadWindowPlacement into a KeptPlacement member and remember whether that worked in PlacementKept. If it did, I pass the placement to PlaceWindow before OpenWindow. The platform still checks it against the displays, so I don't validate it here. In the destructor I read WindowPlacement first, before the timers stop and the song ends. I save only if the window is open and the placement differs from what was loaded, so a plain run doesn't rewrite the file. If saving fails, I print the error to stderr and carry on. A failed save must not stop the program from exiting. WindowPlacement already returns the restore placement while maximised or full screen, so quitting in full screen keeps the windowed geometry. The ChangeMode comment needs rewording to match.

For sound, after Initialize I check Initialized(). If it is false, I print the output's Problem() to stderr, or "no output" when there is no output object. With the headless platform, a test should pin these down: a stored placement reaches PlaceWindow, a placement moved by PlaceWindow is saved at destruction, an unchanged one is not written back, and a missing audio device still lets the form start.